Every read of a pack entry allocates a new memory stream. For a compressed entry it allocates two, because the stored bytes are read into one stream and then expanded into another. Callers that load many data files one after another, such as the data-file lookup that walks the pack slots, pay for those allocations on every file. I want a way to read a pack entry, by index or by name through the hashed pack, into byte storage that the caller owns and reuses across reads. It must give exactly the same bytes as the stream read and fail in exactly the same cases, including when a checksum fails.

Today TFilePack::ReadEntry does everything in one body. It bounds-checks the index, checks that DataOffset and StoredSize fall inside the pack and that StoredSize is no more than TMemoryStream::kMaxSize, and opens the file if keep-open is off. It then sizes a fresh TMemoryStream, reads the stored bytes into it, verifies the checksum when PackCrcCheck is on and the size is below kFilePackChecksumLimit, and unscrambles. If the entry is compressed, it hands the stream to BytePairPackStream, which yields a second stream. Nothing in that path can take a destination from outside, so a reusable buffer has nowhere to go.

I don't want to copy the checking and reading logic into a second function, because the two read paths would drift apart. Instead I'll move everything up to the unscramble into a private ReadStored. It takes either a TByteBuffer pointer or a stream out-pointer and writes the stored bytes into whichever one it is given. The buffer path calls Resize and reads straight into its memory, and the stream path keeps the old SetSize behaviour. After that, the checksum and unscramble work on a plain byte pointer. The stream ReadEntry becomes ReadStored plus the existing BytePairPackStream step. The new overload ReadEntry(index, bytes, scratch) reads an uncompressed entry directly into bytes. For a compressed entry it reads the stored bytes into scratch and expands them into bytes with BytePairExpandBytes. I need to confirm that BytePairExpandBytes exists with that signature and sizes its output exactly, because reused room may be larger than the entry.

Edge cases. The new overload looks at Entry(index).Compressed, so it has to check the index range itself before touching Entry. Out-of-range indexes then go to ReadStored, which returns false. Resize on reused room does not zero it, and that is fine only if Size() reports the new length and not the old capacity. A test should read the entries in reverse order, after larger ones, to pin that down. The kMaxSize check stays in the shared path even though it matters only for streams. That keeps both paths failing in the same cases. On a checksum failure, the old code reset the stream before calling the hooks. I'll reset it only when a stream was passed, since the buffer path has nothing to drop. Both ErrorMethod and ErrorProc still get the entry name on that path too.

THashFilePack::Read used to go through ReadByName when there was no hash table. I'll change it to pick the index with HashIndexOf or IndexOf and call ReadEntry, and add a matching overload that takes bytes and scratch. That way both overloads share the same lookup. The header needs the byte-buffer include and the declarations for ReadStored and the two new overloads.

The caller that benefits is the data-file layer. Its slot search can be pulled out so that both the stream open and a new bytes read share it. The new read fills the caller's buffer for pack entries and still serves cache hits, the open hook and loose files as streams. Small files should still go into FileMemoryCache the same way the stream path caches them, so that caching behaves the same whichever read is used.

Tests should check that the buffer read matches ReadByName for every entry in every pack version, including after reading a bigger entry into the same room. They should check that indexes -1 and Count() fail. They should check that a checksum failure calls both hooks again through the buffer path and that the next good entry still reads. And they should check that a scrambled, compressed entry with a bad stored byte gives the same result either way.